The page cache stops at 2 MiB of pages, whatever the page size, so once a file is a few megabytes its index and hot records no longer all stay cached and key searches reread them. The bound should rise to 6 MiB, still fixed in memory regardless of page size.

CachePagesFor gives a file a cache of its whole size while that is at most CCacheBytes, CCacheBytes of pages for anything larger, and never fewer than CMinCachePages. The bound itself is one constant, so raising it from 2 MiB to 6 MiB is the whole behavioural change. I prefer this to a per-open knob or a bound that scales with file size, because a bound in bytes keeps memory predictable across page sizes. CMinCachePages stays at 50. The header comment justifies the old 2 MiB with a benchmark, and that no longer fits. I replace it with the point that a cache holds only the pages it reads again and should not fill the bound when random reads over a much larger file buy few hits. That relies on the Working size logic in orqCacheMgr.h, which I still need to check.

The size test needs new numbers and a new comment saying 6 MiB. With 4096-byte pages the bound is 1536 pages. I want a 1000-page file kept whole, exactly 1536 kept whole, and 9000 capped at 1536. With 16384-byte pages, 300 stays whole and 9000 caps at 384. The cases at 0, 49 and 199 pages still pin the 50-page floor and small files staying whole.